The test helper that gathers the main window's controls fills them in two different ways. Most members get their value where they are declared, but Label1, PictureDetail, the arrays such as txtInserer and Option1, and the result model are set afterwards in the constructor body. A reader must look in two places, and resultModel sits as a null pointer until the body runs. Label1 covers indices 0 to 7 with no gaps, yet it is stored as a map. Every member should get its value where it is declared. ui() should also accept any kind of pointer to the window, not just two fixed ones.

Right now WindowControls keeps the window reference as its first member so that the default initializers below it can call find. Most members, such as lblCout, Image1 and Timer1, are filled that way. The constructor body then does the rest. It loops over indices 0 to 7 to fill the Label1 map and over 0, 2, 3 and 4 to fill the PictureDetail map. It calls fill for each fixed-size array. Last, it casts lstResultat's model to ResultListModel and calls qFatal if the cast fails. So resultModel is declared as nullptr and only gets its real value in the body, and each member list has a matching line somewhere else.

I want every member to be complete at its declaration. For the arrays I will change fill into a function that builds and returns the array, so each member can be written as a single initializer giving its type, size and name. Label1 has no gaps, so it can become a std::array of 8 and use the same helper. PictureDetail is different. Index 1 does not exist, which the window tests confirm by checking that PictureDetail_1 is absent. That member stays a QMap and gets an initializer list with its four entries.

The result model needs care because its initializer reads lstResultat. Members are built in declaration order, so resultModel must be declared after lstResultat. I will put a comment on it saying so, so no one moves it up later. The cast and the qFatal message go into a small static helper that takes the list view. I keep the message text unchanged so that a failure still says the same thing. With every member handled this way, the constructor only stores the window, and the first-member comment on window_ explains why that order matters.

For ui(), there are now two overloads, one for a raw frmmenu pointer and one for a unique_ptr. I could add a third for whatever the next caller holds, but one template over any pointer-like type that just dereferences covers all of them. When a test passes a frmmenu& directly, overload resolution still picks the non-template version, because a template and a non-template that match equally well are resolved in favour of the non-template. So I don't expect any ambiguity. The test files that are being reworked to open their window through a shared driving helper will probably get WindowControls through that helper's header. Their own includes can shrink, but that still needs a check when building.

Edge cases. Label1 is now indexed through a std::array. Any caller that used map-only calls such as value or contains, or passed an index outside 0 to 7, will fail to build or behave differently. I need to search the test sources for those uses. Callers going through the const reference that ui returns keep working, because std::array has a const operator[]. find still calls qFatal on a missing control, so a misnamed array member still stops the run at construction, just as it did before.

For testing, the existing window and desktop suites already build WindowControls for each fresh window through ui(). If they still construct it and pass, that shows every name resolves and the model cast succeeds. I would also confirm that ui works when given both the unique_ptr the fixtures hold and a plain pointer, and that resultModel is non-null right after construction.